Opening a token on a PKCS#11 module that already has another token open breaks the earlier one. Every open re-reads the module's slot list, and keys taken from tokens opened before can stop working. Opening a token should leave earlier tokens and their keys untouched. It should still find a card inserted after the module was first used. Separately, the error text for a failed slot listing currently says "slotList" where it should read naturally.

Right now the constructor takes the module lock, loads the module, and calls PKCS11_update_slots on module.slotList and module.slotCount every time. It then scans the slots, collecting labels of initialized tokens into present and picking the first slot that matches the URI. That update works on the shared list in place. It probably frees or reallocates slot and token structures that key objects from earlier Pkcs11Token instances still point to. That would explain earlier keys failing once a second token is opened. Calling PKCS11_release_all_slots before a fresh enumeration would have the same problem, so that is not an option either.

My plan is to enumerate with PKCS11_enumerate_slots into a new array. I only do this when the module has no list yet, or when the current list has no slot matching the URI. The second case covers a card inserted since the last read. I run at most two passes and stop as soon as a slot matches. I overwrite module.slotList and module.slotCount with the new array and keep the old one alive on purpose. The cost is that each re-read for a missing token holds on to one more array. I accept that. I still need to check whether Module's teardown releases only the latest list and whether that matters. present is cleared before each scan, so the not-found message lists only the labels from the final read.

Tests should cover three things. A key from a first token must still work after a second token on the same module is opened. A token inserted after the first open must be found. A missing token must raise the not-found error with each present label listed once.